Azeotrope searches, and automation calls and CLI commands in general, can run without any bound. Each call should finish within a configurable time. A search that gets cut off must not be cached as complete, because later queries would then report wrong or missing azeotropes as if the search had been finished.

Right now ComputeAzeotropes runs the engine search, resets the pure-component compositions, and then unconditionally sets searched_ to true and records searched_for_ = key(). Once a call time limit exists, EngineFlash refuses every flash after the deadline and returns error -1. The search then unwinds through its own failure handling and returns a partial result that looks normal. If that result is marked as searched, the cache keeps the incomplete set for this key, and every later call under the same key reuses it.

So after the search and the pure_x_ reset, I check CallLimits::OutOfTime(). If it is true, I return E_ABORT before searched_ and searched_for_ are set, and the next call searches again. I don't try to detect truncation from error_ or the returned sizes, because refused flashes look exactly like genuine flash failures. Invoke already maps an out-of-time call to E_ABORT, so returning E_ABORT here is consistent. A test should use a tiny limit, confirm E_ABORT, then confirm that a call without a limit performs a fresh, complete search.